The live playing tests drive part timers only through the fake timer, with expiries fired by hand on the user-interface thread. Nothing checks what happens when a real timer thread posts expiries from its own thread while the user-interface thread arms, disarms and destroys the live playing core. We need coverage showing two things. Every armed part timer is released once its expiry crosses the queue to the window. A core that goes away with expiries still pending or running leaves nothing behind, so the sanitizer builds can catch stale accesses.

The existing LivePlaying fixture swaps in fake platform services. In StepsAndExpiriesForAGoneCoreAreDropped, a core's timers go with it and a later post to its window fails. All of that runs on one thread, though. The real concern is the cross-thread path: the timer thread fires, posts an expiry message to the window, and the user-interface thread handles it or must drop it because the core is already destroyed. The fake timer cannot produce that interleaving, so I want a test that uses platform::TimerThread directly, with the real clock, by overriding the timer and clearing the clock override.

The test loops for a number of rounds. Each round builds an app::LivePlaying on the heap so that a stale expiry touching it would read freed memory, which ASan would report. It turns accompaniment on, gives every part a note at step 1, and calls DrumStep(1) to arm the part timers. On even rounds the core is destroyed immediately, with its expiries pending or in flight. On odd rounds the test pumps the queue until PartTimerArmed reports false for all four parts. It bounds the wait with a generous steady_clock deadline so a broken path fails instead of hanging, then asserts per part with the round number in the message.

At the end, one last dispatch drains the expiries of destroyed cores; they should be dropped. Then the fixture's fake timer and clock must be restored so later tests are unaffected. The file needs chrono, memory and the timer thread header. The pass/fail signal for the teardown half comes mostly from the sanitizer builds, not from assertions.